The project editor lets me set the name, sample rate and frame rate, but not where the files' time reference counts from. I want to choose between the take's first sample and midnight, so that recordings line up with time-of-day timecode. The choice should save with the project and load back from it.

ProjectDef already carries a timeReference with timeOfDay and takeStart values, but ProjectEditorComponent never touches it. setProject ignores the field and getProject never fills it, so an edited project probably falls back to whatever ProjectDef defaults to. I'll add a combo box next to the frame-rate box in the top bar, styled the same way. It gets its own ids, defaults to take start, and carries a tooltip. setProject selects it with dontSendNotification, like the other boxes, and getProject maps the selected id back. Any id other than time of day reads as take start, so an unset box stays sane.

The test in SetAndGetProjectMapRatesChannelsAndLimits should round-trip both references through setProject and getProject. The last value it sets is takeStart, so it should then check that the box reads "Time ref: take start". Finding the box needs a component ID, which I give it as "timeReferenceBox". Selecting index 1 should then yield timeOfDay from getProject. The bar gains 144 pixels, so the width budget and any layout tests for this editor still need a look.